When the program is launched from a command prompt with an unquoted path, such as C:\o.exe in.cfg, the command-line splitter treats everything after the first character as the program path, here ":\o.exe in.cfg", and finds no arguments. An unquoted program path should end at the first blank or tab, with arguments parsed after it as usual.

Today the parser assumes the command line starts with a double-quoted program path. With no quote at all, it drops the first character and takes the rest of the line as the program path. The existing no_quote_at_all case pins that down: the program comes out as ":\o.exe in.cfg" with no first or second argument. That matches what a launcher that always quotes would pass, but a command prompt passes the path just as the user typed it. So the parser has to handle an unquoted leading token: the program ends at the first blank or tab, and that separator is consumed. Argument parsing should then go on exactly as it does after a quoted program, so quoted arguments like "in put.cfg" after a tab still work.

Some edge cases need tests. A bare path with nothing after it should give no arguments. A path followed by one trailing blank should give an empty first argument. That matches the existing rule for a quoted program followed by a separator and then nothing. Two unquoted arguments should both be found, and so should a tab separator. The old no_quote_at_all expectation becomes wrong and has to be replaced, not kept next to the new cases.